The TGA loader misreads two kinds of valid files. It always takes the pixels as starting right after the 18-byte header, ignoring any identification field and colour map, so tool-written files come out shifted or are rejected. It also hands 16-bit true-colour pixels to GL exactly as stored, although the format says they are RGB5A1: the channels land in the wrong bits and alpha is garbage. Such files should load correctly, with opaque pixels unless the descriptor declares an alpha bit. Files whose identification field or colour map runs past the end should fail cleanly.

Right now `readPlain` copies from `bytes + kTgaHeaderSize` and checks `length - kTgaHeaderSize` against `total`. `readRunLength` also starts at `kTgaHeaderSize`. Neither looks at header byte 0, which is the identification length. Neither looks at byte 1 (colour-map type) or bytes 5–7 (map length and entry size). Any file with a comment or an unused palette is therefore read from the wrong offset. The only 16-bit handling is none at all. `swapRedBlue` runs only when `bytesPerPixel >= 3`, so a 16-bit word reaches GL still in TGA layout. The existing test "16-bit kept as stored", which expects the bytes unchanged, pins exactly that wrong behaviour.

The pixel offset should be computed once, before either reader runs. It is the header size, plus the identification length, plus the colour map. The map counts only when byte 1 says one is present, and then takes its length times the entry bits rounded up to whole bytes, so 15 bits take 2 and 32 take 4. The caller has to check that this offset is no greater than `length` and report `ErrorReadingFile` if it is not. Then `readPlain` and `readRunLength` can take it as `start` and keep their own end checks against it. If no map is declared, the map length and size fields are ignored even when they are nonzero.

For the channel order, I'd rather not grow the per-pixel swap in two places. Today `readPlain` swaps after the memcpy, and `readRunLength` swaps the run pixel and each raw pixel separately. I'll make both readers copy the bytes as stored and do one pass over the decoded buffer afterwards. That pass swaps BGR(A) for 3 and 4 bytes. For 2-byte true colour it rewrites each little-endian word: the 15 colour bits shift up by one, and the attribute bit moves to bit 0. It writes the result back in native order, as `UNSIGNED_SHORT_5_5_5_1` expects. Doing it once keeps the 16-bit rule, which depends on the descriptor, in a single spot.

The attribute bit means alpha only when descriptor bits 0–3 declare alpha bits. Otherwise many writers leave it 0 and the image would vanish, so I OR in 1 to force opacity. 16-bit grey must not be touched by this pass. It is excluded by checking the type against `kTgaTypeGrey`. The test "grey of 16 bits is no image" should still hold; I need to confirm it is rejected before reaching the conversion. Row flipping runs on the converted words, and that is fine because it moves whole rows.

The test builder `makeTga` needs to write an identification field and a colour-map header, plus a chosen number of map bytes filled with a marker so a misread shows up. The table then pins down several things. For 16 bits, the word 0x1234 becomes 0x2468 with alpha 0, or 0x2469 when opaque or when the attribute bit is set. I check this with and without a descriptor alpha bit, and through run-length. Offsets are covered by an identification field, a 15-bit map, a 32-bit map, map fields present without a map type, and run-length data behind both.

Failures are covered too. An identification field is cut short. A colour map runs past the end. Pixels are truncated by the map. A run-length file's map is far longer than the data. Each of these should give `ErrorReadingFile` and no image. File-based decode cases should cover the same ground on real bytes: 16-bit with and without alpha bits, run-length stored top first, and true colour behind an identification field and behind an unused colour map.